In the compliance test runner, the field of `Case` that holds one test entry (its expression plus the expected result or error) is called `spec`. That reads as if it were the whole specification or suite rather than a single entry. It makes `runCase` harder to follow next to `given`. The field should carry a name that says it is one test entry. Behaviour and failure messages stay exactly as they are.

`Case` bundles `where`, the given document, and a reference to the test entry. `runCase` reads "expression" from that entry. It then runs `search` and compares the result against the entry's "result", or matches the thrown `Error`'s `kindName` against its "error". When neither matches, it builds a message that lists expression, given, expected and actual. The trouble is only the name: `spec` suggests the compliance specification as a whole. Here it is one element of a suite's cases. Renaming it to `entry` matches what it actually holds and reads naturally beside `given`.

This is a pure rename. The comparison logic, the choice between "result" and "error", and the message text all stay identical. Everywhere `Case` is built, probably with designated or positional aggregate initialisation elsewhere in this file, still needs a look. Designated initialisers naming `.spec` would stop compiling. Positional ones would be unaffected. No new test is needed. The existing compliance suites already exercise both the result and error paths, and they should pass unchanged. Building cleanly confirms no stale reference to the old name remains.